The end-to-end tests that run the built program on the synthetic clip each carry their own copy of the run machinery. That covers a temporary directory under /tmp, shell quoting, file reading, the hash-noise texture and the repeated "clip/clip.zsq 0 4 4 0.5" command line. Other tests that also need to run the program or write frames and flow files cannot reuse any of it. The run support should be shared by every test that runs the program, and the clip tests should use it without changing what they check. Their member names should follow the project's m-prefix style.

Today the synthetic clip fixture derives straight from the gtest Test class. In SetUp it makes a directory with mkdtemp and keeps it in a member called root. It also defines its own texture hash, readFile and shellQuoted inside the SyntheticClip namespace. The tests in this file call run with one command-line string, read the program's standard error from err, and build every result path from root. The evaluation tests do the same. So the same argument string is pasted into each test, and the names root and err do not follow the m-prefix convention used elsewhere, for example mStatus and mLogPath.

I want the general part in the shared run-support header: a ProgramRunTest fixture with a fresh mRoot that is removed in TearDown, and a run that takes a vector of arguments and quotes each one on its own. SyntheticClipTest then derives from it. Its SetUp calls ProgramRunTest::SetUp first and lays the clip inside mRoot. It can also offer runClip for the one invocation these tests share, so the magic string lives in one place. That is better than keeping a string-taking run and splitting it on spaces, which would break on any path or argument with spaces or quotes. The texture moves to a shared hashNoise so that other frame-writing tests can use it too. I have to keep its salts and arithmetic identical so the frames, and therefore the expected segmentation, stay the same.

In this file the edits are mechanical. root becomes mRoot and err becomes mErr in every path and failure message, and both run calls become runClip. What the tests assert must not change. TwoMotionsGiveTwoSegments still expects exit 0, the Status4.txt log pattern, kFrames as the track length, and segment images of kWidth by kHeight. OutputThatCannotBeWrittenFailsTheRun still expects exit 1 and the message and blocked name in mErr. One edge case is that run now writes stdout.txt and stderr.txt under mRoot and, by its contract, must not leave them there. Tests that list the directory or check that files are absent, such as the evaluation tests' checks that no error.txt exists, must not be upset by them. readFile now probably comes from the shared test-files header, which I still need to check.

The evaluation end-to-end file needs the same renames, and the clip header drops its now-unused includes. If these tests still pass unchanged on the moved fixture, that shows the refactor kept the behaviour. The argument quoting in run and the clean-up in TearDown deserve a check of their own.